The test harness can only launch zebd itself and can only connect from 127.0.0.1. Tests of the new TLS and authentication listener behaviour need to run other programs, such as a TLS client, and to act as several distinct clients from different loopback addresses.

Today the header offers RunZebd, which spawns ZEBD_PATH, captures stdout and stderr, and enforces a timeout. RawConnection(int port) opens a socket to 127.0.0.1:port with no control over the local address, so every test connection looks like the same peer. I want a general RunCommand that searches PATH for argv[0], has the same /dev/null stdin and timeout semantics, and reports exitCode -1 after a kill. RunZebd then just prepends ZEBD_PATH and calls it, so the process-handling code exists once and is not copied.

For RawConnection I am adding a sourceAddress parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. The socket binds to that address before connecting. A bad address or a failed bind closes the fd and throws. Tests should check that a missing program reports a start failure and leaks no pipes. They should also check that connections from two loopback addresses are seen as distinct peers.